The app object has no way to say where its logs go, so uploads have no primary or backup collector to use. Apps need to set a primary and a fallback log collector address, "" meaning none, with uploads going to "<base>/app_logs", so logs still arrive when one server is down.

Today TallyApp holds the app key, version, crash flags and log-enabled state behind its mutex, and reset() clears them. It has nothing about a log destination. I add two string fields, logServerURL_ and logFallbackURL_. An empty string means no collector, so I don't need optional wrappers. There is one setter, setLogServerURLs(primary, fallback), rather than two, so that both values change under a single lock. That way a sender reading them never sees a new primary paired with an old fallback. The getters return copies under the same mutex_, as the other accessors do. reset() must clear both fields so tests start clean.

Building the "/app_logs" path, and deciding when to fall back, belongs to the sending code. That code probably needs a look, along with the new send queue in TallyInternal. Tests should check that empty is the default, that both values are stored, and that reset() empties them.